The test sources, and at least one program source, cannot be compiled together in a single translation unit. Several files each define helpers with the same names in their own anonymous namespaces: the enum alias W, the QSO builder qso, the set helper menge, the prefix CSV constants and a registry key string. Combined, these collide and the build fails. The names should be unique across files so that a merged build compiles cleanly. Test behaviour and expected outputs must not change, and the formatting should stay within the project's line-length style.

In this test file the anonymous namespace declares `using W = enumDruckContest;` and a builder `qso(call, zeit, band, mode, s, r, pkt = 1)` that fills a `TContLog`. The tests call it dozens of times, from the scoring-window checks through the Cabrillo, STF, ADIF, semicolon-VHF and check-list cases. The `zeilen` helper takes a `W art` to pick the output kind. Each file is fine on its own. The trouble comes when sources are concatenated, which probably happens in a unity or jumbo build. All anonymous namespaces in one translation unit are the same namespace, so a second `using W = ...` or a second `qso` is a redefinition. The driver test file has its own `W`, a rules file has `menge`, the update tests have `kPrefixCsv` and `kSpecialCsv`, and the list-browser source has a file-local `kRegistryKey`.

I could exclude these files from the merged build, or wrap each file's helpers in a named namespace. Exclusion hides the problem and costs the build speed that merging is meant to give. Named namespaces would mean qualifying every call or adding using-declarations, and those could collide again. The smallest fix that keeps each file readable is to give each colliding helper a name that says where it belongs. Here `W` becomes `WSumme` and `qso` becomes `qsoSumme`. The driver tests take `WTreiber`, the set helper becomes `textMenge`, and the update constants gain an `Update` suffix. Nothing about the calls changes, so behaviour stays identical.

The browser source is a slightly different case. Rather than rename its local registry key, it drops the local constant and uses `kBrowRegistryKey` for both `speicher_in_registry` and `lese_aus_registry`. That name must already be declared somewhere the file includes, and it must hold the same key string as before. Otherwise saved column layouts would no longer be found after a restart. I still need to check that declaration and its value before relying on it.

I leave `zeilen`, `sek`, `tagNummer` and `lauf` alone in this file. `lauf` is called from the driver test file as well, so it is probably a shared fixture helper rather than a file-local duplicate. Whether `zeilen` or `sek` clash with anything in other test files still needs a check against the merged set. The default `pkt = 1` in `qsoSumme` must stay, because several calls, such as the check-list and large-square cases, rely on it.

The longer names push some lines past the column limit. I let the formatter rewrap them: the three-element `qsos` initializer in the scoring-window test splits one per line, and the `zeilen` call in the semicolon-VHF test breaks before the lambda. This is layout only. The lambdas, arguments and expected strings stay as they are.

No new test logic is needed. The proof is that the merged build compiles without redefinition errors, and that every existing case still passes with the same expectations. That covers the `pktges` of 10 in the scoring window, the "Final Score:  5 Punkte" line, the Cabrillo and STF column strings, the ADIF record counts and the CSV header "HB9ABC   JN47AA". For the registry change, I want a round trip: write a list's columns with `speicher_in_registry`, read them back with `lese_aus_registry`, and confirm the same key is used.